Session::openLedger now converts ledgers (and bins) written in the old nine-field table before entries had accounts, but the main window does not tell the user. The window should say when a conversion was done. When one fails, it should say why, rather than show the generic open-failure text.

Today onWindowCreated reports a repair, or a read-only repair, then settings problems and any start notice. reportOpenFailure builds a generic message from store::errorText(code), saying the file is left untouched. The session now fills conversion() during openLedger. On failure it returns the conversion status's code before anything else is opened, so reportOpenFailure would show a store error text that does not explain the real cause, such as another program holding the old file. I check conversion().failed() first in reportOpenFailure and show ledger::conversionMessage as an Error, then return. On success, onWindowCreated shows the same message as Information after the repair reporting.

The message text probably lives with the conversion code, converted with fromGbk, so the window only chooses the icon. Tests should pin down three cases: an information message after converting a nine-field ledger, an error message instead of the generic one when another program blocks the conversion, and no message for a current-format file. Existing tests that check file sizes and offsets must move to the eleven-field layout.